CMidiSysExEvent carries its own copy of the allocate, copy, free and swap logic for its parameter bytes in setParam, setParamWithLead and clearParam. The same buffer handling probably also lives in other MIDI event classes. Route it through shared helpers so there is one place to fix and review, with no change in behaviour.

Right now setParam allocates a new buffer of inSize bytes, memcpys the input into it, deletes the old m_param and stores the new pointer and size. setParamWithLead does the same with one extra leading byte, so m_size becomes inSize + 1. clearParam deletes the buffer, nulls the pointer and zeroes the size. The new buffer is always filled before the old one is freed, so a caller passing a pointer into the current m_param still works. Any shared version has to keep that order. I want one helper that takes the member pointer and size by reference, plus an optional lead byte pointer (nullptr when there is none), so both setters share one path. A second helper covers clearing. After that, this file no longer needs <cstring>.

The helpers have to live in a shared header, probably SMFUtil.h, and need a look there. Tests should pin down the resulting size and contents with and without a lead byte, a zero-length input, calling clear and then set again, and repeated sets that replace the existing buffer.